Resolving a placed symbol against the current symbol resolver is copied by hand in several places: newSymbol, placeSymbol and a folio-filling routine. The copies have already drifted, and one skips the missing-resolver check. I want one shared behaviour that every caller uses, so the copies cannot drift again.

Today each caller does the same steps after createKindRecord and setting infoSymbole->name. It fetches symbolResolver(), looks the name up with findSymbol, and on a hit stores the node in infoSymbole->node. It then records the result of acquireAndBuildLabels in infoSymbole->drawingAcquired. newSymbol and placeSymbol guard against a null resolver. The fill routine calls symbolResolver()->findSymbol directly, so it would dereference a null resolver. I am putting the sequence in one free function that takes the Shape and reads the name from its infoSymbole. It is not a method on SymbolResolver, because the null-resolver case has to be handled before any resolver exists to call. It returns the node, so each caller keeps its own failure handling: newSymbol still checks drawingObjects on the node, and placeSymbol checks for a null result.

The name is read from infoSymbole, so callers must set it first. All three do already. When the lookup misses or there is no resolver, node and drawingAcquired are left untouched, as the current code does. A test should pin down three things. With no resolver set, the call returns null and does not crash. On a hit, node and drawingAcquired are set. On a miss, both fields stay unchanged.